The finance transactions window lists what an account holds, but little more works from it. The date pickers do not refresh the list. The Add, Edit and Delete buttons do nothing, and the Add Transactions window records neither plain entries nor transfers between accounts. Users need to add income and expenses, with the sign following income or expense. They need to move money between accounts, and to correct or remove a listed entry. A bad amount should be refused with a message rather than written. The list should show entries by date with a running balance and a total.

Today the module header declares FillTransactionGrid and leaves everything else about the transaction list to its own files. It has no notion of a transaction as stored in a slot, and nothing for adding, editing or deleting. The slot layout already exists: slotRecord, the per-account count record, and TransactionId. So I can describe a stored transaction as a struct with a date, category, description, Money amount and id, and give it a readTransaction(account, position) reader. That is better than each caller pulling fields from records by hand.

Editing needs to remember which slot is open and what it held when it was opened. I'll keep that as an OpenedTransaction with an account from 1 to 5, a position from 1, and a copy of the stored entry. Then the save can compare against it. The comparison has a catch: the date is an 8-byte double, and a value that is no date, such as a NaN, does not equal itself. So the equality operator compares dates as stored bytes, and an untouched slot still compares equal. I also want a MaxTransactions of 32767, because the count record is probably a 16-bit count and no account may outgrow it.

The grid gets named layout constants. Row 0 holds the headers, SummaryRow 1 holds the total in its Balance cell, and entries start at FirstEntryRow 2. The columns are Date, Category, Description, Amount, Balance and Id. The transactions window enables Edit and Delete only when the clicked row is at or past FirstEntryRow. Filling the grid splits into clear, sort by date, filter by dates and compute balances, because the date pickers clear and refill. The checks (CheckTransactionEntry, CheckTransferEntry, CheckEditedEntry) return false and show a message, such as the incomplete-form and not-an-amount texts, before anything is written. The add window checks first, shows its notice over a pause, and then records only if the portfolio is still open and the window still exists. A debit-order row is not a stored transaction, so editing one opens the Debit Orders window for its account.

Tests should pin down several things. An expense is stored negative with its time of day dropped, and ids run 1-1, 1-2 and on. Income keeps its sign, and zero counts as an amount. Spaces around the typed amount are accepted. The listed rows and total must match what is stored. A refused entry leaves every account file byte-identical, and the notice shows exactly once per entry that passes its checks.